Tests cannot see the moment when the program makes a folder below an open folder. That includes the store's private folders and the folders it holds open. Without that, tests cannot check, or interfere with, the step between making a folder and opening it. Tests need a way to be told just before and just after each such folder is made.

Folders below an open folder are made in several places: the store's private folders made with mode 0700, and probably the held-folder code as well. Each of these stats the name, makes the folder with mkdirat, and then opens it through the link-following helpers. A test that wants to swap in a link or another entry between the make and the open has no hook to do it. The header declares a FolderStep with AboutToMake and Made, a FolderObserver function pointer, setFolderObserver, and tellFolderObserver for the platform's own folder makers.

In this file I keep the observer as a single pointer inside the anonymous namespace, so nothing outside can reach it except through the setter and tellFolderObserver. setFolderObserver uses std::exchange, so a test can restore the previous observer when it is done. tellFolderObserver does nothing when no observer is set, so production code pays only a null check. I use a plain function pointer rather than std::function, which matches the header. This is not thread-safe, but the hook is for tests only. Callers must call it around each mkdirat. A test should check that both steps arrive in order with the shown path, and that an observer which plants an entry at AboutToMake makes the later open fail or refuse.